The configuration singleton holds the download list. It reads that list from the cache and hands it out by reference to the download manager and the download grid. That ties the core config to one feature's records, and the grid keeps a raw pointer into the singleton. The download records should be owned by the downloads feature itself. The core config should still make the list be read again whenever its data is prepared.

Today LMRConfigManager carries m_downloadList and m_downloadListRead. downloadList() decodes KeyDownloadList from the cache on first use. prepareData clears the list and resets the flag so the list is read again later. LMRDownloadManager goes through the singleton to read, prepend, append, remove and save records, and checks isDownloadListRead() before handling running downloads. The collection view stores a pointer to the singleton's QList and re-fetches it after a delete. So a feature's data, its lazy-read state and its persistence all live in the core config, and core code has to know the pictures records' format. I want a store in the pictures side (a DownloadStore) to own the list, the read flag and save. The manager and the grid then ask the store, and the grid keeps no pointer.

The one coupling the config must keep is the reset on prepareData. I don't want core to include the pictures store, so the config gains a static addDataResetHook. Its hooks run in prepareData after registerCoreRecords, before the user is read, and a null hook is ignored. The store probably registers a hook that forgets its list. The registration point needs checking so it happens before the first prepareData. The lazy read has to stay lazy, so handleDownloadList still returns early when nothing was read this run. A test should pin down three things: a prepareData after records change on disk yields the fresh list, a null hook is not stored, and delete, start and restore still save through the store.